When I work on a project made of several tables, the main window only ever shows one table, and nothing in it tells me which other tables belong to the project or lets me move between them. I have to reopen files by hand to switch. I'd like the window to show the project's tables down the left side, beside the entry list and whatever sits under it, and to open and close that view as needed. I also want keys that work anywhere in the window: Ctrl+Shift+O to open a project, and Ctrl+PageDown and Ctrl+PageUp to go to the next or previous table.

Today `MainWindow::layOut` assumes the client area belongs entirely to the list and its companions. The find bar and the translation panel are placed at x = 0 and given the full client width. The list is only resized to `layout.listWidth` by `listHeight`, so it keeps whatever position it already has. In `connectControls` the window adds the actions for a fixed set of commands so their shortcuts fire wherever focus is. The project commands the controller now wires up (`OpenProject`, `NextTable`, `PreviousTable`) have to join that set, or their keys would probably do nothing.

The tables form a vertical list, so the natural place for them is a column at the left. The toolbar and status bar stay docked to the full width, since they belong to the whole window. Two other placements come to mind. A tab strip would compete with the toolbar and fit poorly with many tables. A separate dock or window would not match the way this window already positions its widgets by hand in `layOut`. So I build the panel in `buildClientArea` next to the translation panel, from `m_controller.project()`, and connect its `openedOrClosed` to `layOut`, the same way the translation panel relayouts.

In `layOut` I compute a left offset that is 0 when the panel is hidden and `ProjectPanel::wantedWidth(m_client->width())` when it is shown. The find bar and the translation panel then start at that offset and take the remaining width. The list moves to the offset with `setGeometry`, keeps its current y, and its width shrinks by the offset. The panel itself starts at `ListTop`. It takes `layout.listHeight` before the find bar and translation panel subtract their share, so it runs down beside all three rather than only beside the list. That is what "stands at the left of the list and what lies under it" means.

Edge cases. With the panel hidden the offset is 0, so the find bar and translation panel land exactly where they did before. The list is now placed explicitly at x = 0 instead of only resized. It is probably at the left edge already, but that needs a look. Because `wantedWidth` receives the client width, it can scale with the window. It must stay well below `layout.listWidth`, or the list width goes tiny or negative on a narrow window. The `MainWindowController` constructor now also builds the project part from the session, translation and suggestions. The code page moves into it last, and translation takes a copy. The header needs the forward declaration and the `m_projectPanel` member initialised to null. `CommandActions` needs the three shortcuts.

A test should pin down several things. With the panel shown, the list, find bar and translation panel all start at the panel's width, and the latter two span the rest of the client width. The panel spans from `ListTop` through the original list height. With the panel hidden, the geometry equals the old layout. Toggling the panel triggers a relayout. Ctrl+Shift+O, Ctrl+PageDown and Ctrl+PageUp reach the controller while focus is in the list.